The scripted answering of modal dialogs in tests lives inside the command test fixture. That covers queuing answers such as pressing a button, typing text or a number, or cancelling. It also covers the default answer when none is queued and the record of each dialog's class, title and text. Another fixture cannot use any of this without deriving from the command fixture and taking on its whole setup. Other dialog tests need the same scripting and recording, so it should be reusable on its own. Existing command tests must keep working under the same names.

Today CommandTest carries everything for answering dialogs. The Answer type wraps a function taking a QDialog. The helpers press, typeText, typeInt and cancel build these answers. The answers deque holds pending ones and the seen vector records each dialog as a SeenDialog. The answer() method lets a DialogWait run its own exec. Every other dialog it records through describe(), then either applies the next queued answer or falls back to a default. A QMessageBox gets Yes if it offers Yes, else Ok. Any other dialog is accepted as it stands. describe() takes the text from the message box, the input dialog's label, DlgMsg's labelComment, or the top-level item count of DlgMsgs' treeList. kinds() and texts() read the record back.

None of this depends on the sensor, the window or MainWindowTest; it is only bolted onto this fixture. Other fixtures that open dialogs for real probably want to script and check them the same way. They would otherwise either copy the code or derive from CommandTest. Copying invites drift in the default-answer rules and in describe(). Deriving drags in CommandTest's SetUp and members they may not want.

I'll move the whole set into its own class in a new header, ModalAnswers, and mix it into CommandTest by protected inheritance. That keeps every name — answers, seen, press, answer, kinds, texts — reachable unqualified from the existing tests, so they need no edits. SeenDialog moves with it, since it only describes what the recorder stores. The mixin holds no fixture state beyond the deque and the vector. Whatever in CommandTest wires dialog execution to answer() should still resolve to the inherited member, which I need to confirm. With multiple inheritance I also have to check that MainWindowTest declares none of the same names, or lookups become ambiguous.

The new header has to carry its own includes for the types it touches. These are QMessageBox, QInputDialog, QLabel, QTreeWidget, DialogWait, DlgMsg, DlgMsgs, and the standard headers for std::function, std::deque and std::vector. I should check whether the CommandTest header still needs any of them for its remaining code before trimming its includes. Fixtures built on CommandTest, such as DialogDispatchTest, should be unaffected apart from their own adjustments.

For tests, the existing command and dispatch suites are the main guard. They must pass without change, which confirms the defaults still hold: Yes before Ok for boxes, and accept otherwise. They also confirm that DialogWait stays out of the record, queued answers are used in order, and kinds() and texts() report what they did before. Any new fixture that mixes in ModalAnswers without CommandTest should compile and record dialogs on its own.